Closing the main window while pages are still loading, or while a PDF is still being extracted, does not go well. The close handler asks the save question modally even while an import is running, and picture loading and the save prompt block the window. The window should stay responsive throughout. Closing during a running job should cancel that job, or let a save run to its end, and then close. Closing when idle should still offer to save unsaved work first.

Today closeEvent calls maySave(), which runs a QMessageBox with exec() and returns a bool. If the user answers Yes, it calls saveProject synchronously. With a page import running as a job, that nested event loop runs alongside it. Other code is moving to asynchronous work: imports go through a PageImporter that adds pages as they arrive, and maySave becomes callback-based, running its continuation, after a Yes answer, only once the project is saved. So closeEvent can no longer wait for an answer and must ignore the event and come back later. I'll create the importer right after buildCentralArea. I'll connect its message, uprightUnavailable, countChanged (switch to the editor once pages exist) and finished signals to the window.

In closeEvent I accept immediately in two cases. One is when a one-shot m_closeApproved flag is set, which I read and reset with std::exchange so it can't leak into a later close. The other is when nothing is busy and saveQuestion() is empty. Otherwise I ignore the event. If busy, I cancel m_jobs, though a save runs to its end, and set m_closeWhenIdle. Whatever handles the job ending, probably importFinished, still needs a look to make sure it re-triggers close. If idle, maySave's continuation sets the flag and calls close() again. Cancel in the save box must leave the window open. Tests should cover these cases: a close during an import ends with the window closed after cancellation, and a Yes answer closes only after the save completes.